Every benchmark executable defines its own main that builds a Qt application object and runs Google Benchmark. This is the same boilerplate copied into each file, with small differences between them. The duplicated entry point should live in one place, so benchmarks share consistent startup behaviour and new ones don't need to copy it.

Today this benchmark file ends with its own main. It creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files do the same with a QApplication. The copies differ only in which Qt application class they construct, so the logic is spread across files for no reason. I am dropping the main from this file, along with its QCoreApplication include, which nothing else here uses. The BENCHMARK registrations stay as they are. The shared entry point goes in a common source that every benchmark target links.

The edge case is the application type. The other files need a full QApplication for widgets, while this SQL benchmark only needed a core app. If the shared main always builds a QApplication, this target probably has to link Qt Widgets and may need a display or an offscreen platform. I still need to check that in the build. The build files have to add the shared main to each benchmark target. A quick check is that each executable still links, lists its benchmarks, and runs them.